Today the tarvoline-cli commands that talk to the board can set only the port and the two rates (--port, --baud, --download-baud). Data bits, parity, stop bits and flow control come from the stored settings and cannot be changed for a single run. The option handling is also patchy. There are no short forms such as -p and -b, and a command like postlink checks its arguments by hand with its own messages. I want every command to accept the full set of line options for this run only, and to parse and report option errors the same way everywhere. If the port refuses a line option, the run should say why and stop.

This header currently declares PortOptions, the supported-rate table kSupportedRates with SupportedRatesText, ValueOption, and UsageError, all next to ParseArguments and the Session helpers. The commands file keeps a fixed kPortHelp string that lists only --port, --baud and --download-baud. postlink does its own argument checks and has its own usage text. Adding --databits, --parity, --stopbits and --flow on top of this layout would mean growing PortOptions here, copying the rate-style validation for each new option, and writing their help text by hand yet again.

My plan is to move the line-option pieces (PortOptions, the rate list, their help text) into a separate port_options.h. The commands file can then build its details from PortOptionsHelp() rather than kPortHelp. The generic argument machinery (ValueOption, UsageError and a general ParseCommandArguments) goes into command_line.h, so that postlink, which has no port, can call it with a null port and an empty option list. ParseArguments stays here as the port-aware entry point, and its comment lists the short forms -p and -b and the new options. I would rather not keep hand-parsing each command. The other options parser is moving to getopt_long, and sharing one parser gives the same missing-value and unknown-option wording everywhere.

There are edge cases. A port may open but refuse a data-bits, parity, stop-bits or flow value, so Session::Connected should also be false in that case, with the reason already printed. Its comment needs to say so, and probably the connect code needs to check this. Tests should pin down several things: -p and -b behave the same as the long forms; an unsupported rate still names the option and lists the valid rates; postlink still answers "which file?" and "one file at a time"; an unknown option anywhere gives the usage exit code; and a refused line option ends the run unconnected.